In a game whose text is one-byte, the choice screen's built-in back-log header writes the choice line as "#Choice". The text printer reads '#' as the start of a code. The line therefore shows "hoice" in cyan, losing letters the player should see. Every built-in back-log line written around a choice in such a game should show each character exactly as written. None of them should begin a '#' code. The test for one-byte back-log lines should hold to that.

The choice mode in a one-byte game adds built-in lines to the back log. There is a blank line in white, then "#Choice" in 64,192,255, then each choice in white. The existing test pins "#Choice" as the expected text. When the back log draws that line, the printer treats the '#' as a code introducer and eats the next letter, so the player sees "hoice" in cyan. The fix is to write the header line as plain "Choice". It keeps its 64,192,255 colour, which the AddBackLog call already carries. There is no need to rely on an in-text colour code that one-byte text does not survive. Escaping the '#' would also work, but the colour already comes from the call, so the code adds nothing.

The test's expected AddBackLog lines change to "AddBackLog Choice 64,192,255". The time-over lines after the step stay as they are. I also want a guard that does not depend on spelling any one string. I load a CChoiceBackLog from the mode and walk its Header() entries. For each entry, CTextPrint::GetTextLength of the text must equal the text's byte size. If the printer takes any code out, the lengths differ, and the message prints the line.

This needs the textprint and choicebacklog headers in the test. The code that builds the one-byte header strings probably lives in the select-message or choice-back-log source, and it still needs a look there. That includes any other line that starts with '#'.